The simulator cannot stand in for the units when the editor pulls or pushes memories or updates firmware. Nothing persists between runs, and there is no way to rehearse failures such as a missing card, corrupted blocks or a stalled transfer. Users need to exercise and test these transfer paths without real hardware.

The simulator's command line today covers baud, units, seconds, echo, lock, error and panel scripting, and the Simulator wires a line, a dispatcher and a frame reader. No part of it answers block transfers or keeps unit memories. I'm adding a SimTransfer member to the Simulator, built from the line, a state directory and a set of faults, registered for each unit and handed to the dispatcher. SimOptions gains stateDir and TransferFaults. In main I expose these as --state, --no-card, --bad-checksum, --drop-block and --stop-after-block. The block options use NonNegativeNumber, matching --seconds. I'd rather have one option per fault than a combined spec string like --error, because each fault takes a single block number and the help text can say exactly what it does.

Some edge cases need a look. Block 0 has to be allowed, so the "unset" value for TransferFaults fields is probably a sentinel and not zero. I still need to check that default. The --state help names the per-unit files. Tests should pin down that a dropped block is answered when it is requested again, that a bad checksum happens only once, and that --no-card makes card requests fail.